When a check run finds many rows above OK (a practice can keep tens of thousands of log files), building the monitoring summary copies each alerting row's page title, group, name and full reason text. Yet the plugin output shows only a few dozen lines, and the Prometheus metrics need only the names. This wastes time and memory on large installations. The summary should stay cheap to build however many rows alert. The plugin output and the Prometheus metrics must be exactly the same as today, and the summary must remain valid for as long as it is used.

Today SummarizeRun walks the four pages in Pages. For every row whose result is a warning or a problem, it builds a MonitoredRow holding four std::strings: the page title, the group from set.Text, the name (group joined with "/" when GroupInName is set), and the whole reason. Problems go straight into summary.Alerts and warnings collect apart, then are moved onto the end. DetailLine later formats one of these into "[Problem] Page: Name - Reason" and cuts it to MaxDetailLine. WritePrometheusMetrics keys a map on copies of page, group and name. So every alerting row pays for four string copies up front, even though WritePluginOutput stops at lineLimit or MaxPluginOutput.

The texts already live in the data sets, so the fix is to keep them there. A MonitoredRow becomes only a result, a page index and a row index, and the summary holds the data. A reference would tie the summary's lifetime to whatever local the caller happens to own. In CheckRun that is a stack TdataK4Support next to the Dashboard. So I take a std::shared_ptr<const TdataK4Support> in SummarizeRun and store it in summary.Data, which lets the summary keep the data alive. CheckRun makes its data with make_shared and passes *data to the Dashboard and to WriteSupportReport. The header, the MonitoredRow comment and the tests, which currently pass a plain TdataK4Support or a unique_ptr, all change to match. Anything else that calls SummarizeRun, or reads MonitoredRow's old string fields, still needs a look.

The loop over Pages has to become an indexed loop so that each alert can record pageIndex. Because MonitoredRow is now three ints, moving the warnings onto Alerts no longer needs move iterators. I must assign summary.Data only after the loop, since the loop still reads through data.

Reading a text happens at write time, in one place that both outputs share. It takes the alert's page from Pages, finds the DataSet through the member pointer, and reads group, name and reason. I read the stored value with std::get_if<std::string> and return a string_view into it, so that nothing is copied until a line is actually built. A null field reads as the empty string. I should confirm that the Group, Name and Reason fields are always stored as strings. set.Text may have formatted other kinds, and a non-string value would now read as empty. The name is the one text that must be owned, because GroupInName joins two fields. DetailLine then takes the summary as well as the alert. It builds the same prefix, page title, name and reason through PluginText as before, so the output text should be unchanged.

For Prometheus, the map key becomes a view of the page title, a view of the group, and an owned name. The views point into Pages and into the data the summary holds, so they stay valid while the map is used. Two rows with the same name must still fold into one series that carries the worse result. UnknownSummary leaves Data empty, but it has no alerts, so nothing reads through the null pointer there. The Prometheus writer also returns early when Counted is false.

Tests should pin down several things. The plugin output must stay byte for byte the same, including the reason with its lines joined and the ordering of every problem before every warning, each page in its order. The GroupInName form of the name must not change. A name listed twice must still give one Prometheus series with the worse result. The summary must keep the data usable after the caller drops its own pointer.